A camera path file can only key its keyframes by the 1-based step of the series. For series whose files sit at uneven times, users want to say in the file itself that its keys are seconds of series time. The file should accept one line declaring whether keys count steps (the default) or time. Misplaced or malformed declarations should be rejected with the file name and line number. A time-keyed path should never be quietly read as steps.

Today parseCameraPathText skips comments and blank lines and reads every other line as a keyframe of six numbers: key, x, y, z, heading, pitch. CameraKeyframe documents the key as the series step, and there is nowhere to record any other meaning. I'm adding a `keys` line that takes exactly one word, `step` or `time`, plus a timeKeys flag on CameraPath that defaults to false, so existing files keep parsing as before. The line has to come before the first keyframe. If it came later, the earlier keyframes would already have been read under the other meaning. Trailing words and unknown kinds share one message, "'keys' takes 'step' or 'time'". Both errors use the existing "camera path <name> line <n>:" prefix. A trailing `# comment` after `keys step` must still parse, so I should check how the line is stripped before the words are split.

Callers must not treat time keys as steps. The interactive play tick should only move along the path when the keys are steps. The batch renderer has no file times yet, so it refuses a time-keyed path with a reported failure instead of misreading it. pathFrame gains a seconds argument, passed as null for now.

The tests should pin down three things. A plain file leaves timeKeys false. `keys time` after a comment sets it, and `keys step` with a trailing comment leaves it false. In both cases the first keyframe still reads with x equal to 1. The three malformed cases should fail with the exact messages: a `keys` line after a keyframe, an unknown kind such as `seconds`, and an extra word after `time`.